The letter-effect rendering can come out wrong next to long runs of background (value 0) pixels in the text mask. Shadow casting and the sweep that propagates mask and tangent values should visit every pixel in their bounds, so the result matches a plain per-pixel scan.

Both loops have a shortcut. In castPixels, eight mask bytes are read at once, and if they are all 0 the pixels are skipped. That assumes 0 never casts. But whether a pixel is skipped is really decided by e.DistColorMode[mask[x]] == 1, so the shortcut only holds if DistColorMode[0] is 1. Probably nothing enforces that. Propagation::sweep has the same shortcut and assumes that a step changes only its own pixel and pixels already passed. It reads a word of the row ahead and skips it if it is zero. If step can fill a zero pixel, or write ahead in the row, the skip drops real work.

I could add guards, such as checking DistColorMode[0] first or proving what step writes. I'd rather drop both shortcuts and go back to one step per pixel over left..right in either direction. That is clearly correct, and no longer needing the memcpy lets the cstring include go. Tests should compare against a per-pixel reference: masks with zero runs of at least eight, a DistColorMode where 0 casts, and sweeps in both directions.